When an answer line raises a message box, that box runs its own event loop inside the answer dispatch. More bytes can then arrive and be handled while the earlier line is still half handled. Boxes raised during answer handling should open only after every line in hand has been handled, so dispatch is never re-entered mid-line.

Today AnswerDispatcher::arrive queues each line and drains the inbox under a handling_ flag. A box from one line is shown synchronously, though, and its nested event loop can deliver new bytes while handle() for the current line has not finished. Line_handled and answer_handled have then not run. The handling_ flag only keeps the inbox in order. It cannot stop the box itself from opening mid-dispatch.

I plan to give Ui a nesting pair, answers_begin and answers_end, with empty defaults. The dispatcher brackets its drain loop with them, and a queueing Ui (BoxQueue in main) holds boxes until the outermost end. ControlUi wraps another Ui, so it would otherwise silently swallow the new calls. Rather than duplicating every override again, I am extracting a ForwardingUi base that forwards box, ask, repaint_notify, withdraw and both answer hooks, with inner_ protected. ControlUi then only overrides box. A test should show that a box raised while lines are handled opens only after answers_end, and that nested begin/end pairs release the boxes only once.